Some words have forms that no ending rule can build from their own spelling. Tou ("ask"), for example, has the te-form toute. Today a rule can only serve whole word classes or cut an ending off a word, so these forms cannot be written as rules. The word's kanji would be lost in any case. Kana conversion also writes a standalone "wa" in a form as wa rather than as the particle ha.

I want rules that name one word and give its form outright, for verbs and adjectives alike. The written form should keep the word's kanji where the reading allows, and reverse search should find these forms too.

Today the adjective path builds the written form by cutting the last two-byte kana off `word.written` and adding `toKana(rule.ending)`. The reading is `toKana` of the whole romaji. `ruleApplies` gates on `appliesTo & wordBits`, so nothing can target a single word across classes. A form like toute owes nothing to the stem, so chopping the written form cannot work. Such a rule's form has to be its suffix alone. For the written form, I keep the kanji whenever the new kana begins with the reading the kanji stand for.

To find that reading, I compare `written` and `reading` from the end. The longest run of whole two-byte characters they share is the okurigana, and what comes before it in each is the kanji part and its reading. If there is no kanji part, or the form's kana does not begin with that reading, the written form is just the kana. Both verbs and adjectives need this, so it belongs in the shared form-assembly header next to `assembleWordForm`, not inside the adjective code.

The particle rule needs care at piece boundaries. Written forms are converted piece by piece, so "wa" becomes ha only when it stands alone between spaces of the whole form and lies wholly inside the piece. A "wa" inside a word must stay wa.

Other code follows from this. `ruleApplies` must accept a named word whatever its class, and `adjectiveRuleApplies` a named word that is a true adjective. The index visits need an any-class flag, and reverse search must skip the spelling pruning for named words.

Tests should pin down toute keeping tou's kanji, a word with no kanji falling back to kana, a named-word form on yoi, a standalone wa written as ha, and a wa inside a word left alone.